Wrong e-mailed verification codes are only limited per code, so resending a code brings a fresh set of tries, and one client can guess across many accounts. Wrong guesses should be capped per account across resends and per client address, answering with a retry-later pause.

Today the HTTP server turns each incoming QHttpServerRequest into our own HttpRequest through convert(), copying the method, path, query, headers and body. Nothing about the connection survives that step. So a service handling verifyEmail can count failures per account, but it has no way to tell which client is guessing. That makes a cap per address impossible without the peer's address.

The socket is already passed to handleRequest, so I hand it to convert() as well. There I fill the new clientAddress field from socket.peerAddress().toString(). The obvious alternative is reading a forwarding header, but any client can set that header freely, so the real peer is the better key. A peer that connects over IPv6, or over IPv4 mapped into IPv6, probably gives a different string than a plain IPv4 peer, and that is worth a check. The rest, namely the limiter, the code_failures table, and wiring the limiter into AccountService, lives elsewhere. Tests should show that failures spread across accounts from one address still trigger the 429 pause, and that the pause lifts after the clock advances.